Today callers start a printer job by writing the worker's public inputs directly (image stream, parameter buffer, download list) and passing a bare job code. Afterwards they read result fields straight off the worker. The rack benchmark does the same for every printer. Jobs should be handed over whole, with their data, and results read back as one snapshot. Then no caller touches worker state while the worker might be running.

Right now the rack benchmark loops over every thread and assigns the firmware image to its DataStream. It then calls rack.Run with JobProgramFirmware and reads each thread's ResultCode to count failures. The comm thread now takes a job object: TakeJob copies the image, block and entries under the mutex in StartJob. Its results come back through Outcome(), which fills a TJobOutcome. So the rack's Run and its per-printer result lookup have to follow. I build one TJob::ProgramFirmware from a shared, const copy of the image. Every printer gets that same job, though each thread's TakeJob still copies the image into its DataStream. I count failures through rack.Outcome(i).ResultCode. kResultOk now comes from engine/ResultCodes.h, so I include it, along with <memory> for make_shared.

Rack::Run itself probably needs a look so that it passes the job into each thread's StartJob. A test should check that a rack run with one failing simulated printer still reports Failed as 1. It should also check that Slowest stays the largest per-printer time.